The key-value store header documents each call only briefly, so callers have to guess at behaviour the implementation already settles. It does not say which result a read-only, closed or orphaned handle gets, what counts as a valid key path, or what *result holds after a failure. It is also silent on which handle rights creating and deleting keys need, the size and type limits on values, and what enumeration does when a buffer is too small. The edge behaviour of the number-increment call is missing too. Callers need these contracts written down so they can handle every answer correctly without reading the implementation.

Right now the header gives most functions a short comment, and some none at all, and leaves out the error results. StoreQueryValue says the three out-parameters may each be null, and that a too-small buffer copies nothing and answers kStoreMoreData. It does not say what happens when data is given without size. StoreAddToNumber says a missing value counts as 0, and stops there. The enumeration comment explains nameSize only as the length without the terminator, which invites off-by-one buffers. It also says nothing about a data buffer that does not fit in StoreEnumValue.

The fix is documentation, and I want one block of shared rules above the functions rather than the same sentences on every call. Handles are per-process numbers, and the failures come in four kinds. kStoreAccessDenied covers any change through a read-only handle, including creating or deleting a subkey. kStoreInvalidHandle covers a closed or unknown handle. kStoreNotFound covers a handle whose key was deleted underneath it. kStoreFailed covers a store file that cannot be opened, read or written, or that holds data the store never writes. The path grammar belongs in the same block: names joined by backslashes, where an empty name or one over 255 characters is kStoreInvalidParameter. So does the rule that *result is 0 on failure. These apply across functions, so stating them once keeps the per-function comments short. Before I write any of it down I need to confirm the implementation actually behaves this way, especially the 255 limit and the zeroing of *result.

Then come the per-function details. StoreCreateKey and StoreDeleteKey both need a parent that allows writing, and StoreDeleteKey refuses an empty subKey. That refusal matters, because otherwise an empty string would mean "this key itself", as it does for StoreOpenKey. StoreQueryValue treats a null or empty name as the key's default value. StoreSetValue requires a number to be exactly 4 bytes and caps any value at 1 MiB. StoreAddToNumber rejects a value of another type with kStoreInvalidParameter. An add that would take the number outside 0 to 0xFFFFFFFF changes nothing, so decrementing a zero count stays at zero instead of wrapping. I document that last case explicitly, because reference-count callers depend on it. I also say that result holds the value afterwards, which covers the no-op case. For enumeration, I say the buffer needs one more byte than the name length. When either the name or the data does not fit, nothing is copied, both sizes and the type are still reported, and the answer is kStoreMoreData. Running past the last entry answers kStoreNoMoreItems.

StoreFlushKey gets a note too. Every change is already visible to other processes, and survives the death of this one, without a flush. Flushing only pushes the data through to the file itself. Without that note, callers will probably sprinkle flushes around out of caution.

Tests should pin each stated contract:
- a read-only handle gets denied on set, create and delete
- a closed handle answers kStoreInvalidHandle
- a handle whose key another handle deleted answers kStoreNotFound
- paths with doubled, leading or trailing backslashes, or a 256-character name, are rejected
- *result is zero after a failed open
- a 3-byte number and a value over 1 MiB are refused
- an add below 0 and an add above 0xFFFFFFFF leave the value unchanged
- enumeration with a too-small name or data buffer reports both sizes and copies nothing